When a calendar change arrives while a year page is still being populated, the update waits for the population to finish. If the population is stopped during that wait, as happens at quit or when the year view loader is dropped, the update must still finish and apply its change. Otherwise it may hang or leave stale entries. Only the updated event should then remain on the page.

The existing test in ChangeDuringPopulationFixture covers two cases, a first load and a reload. In each, an update job arrives while the loader is populating. A testing hook set through setBeforeWaitingForPopulationForTesting holds the job at the moment it begins waiting for the population. The test then opens the gate and expects both the moved event and the other event on the page, with two entries, and the page loaded. Nothing checks what happens if stopPopulating is called while the job is parked. That is exactly the quit path or the loader being destroyed. The risk is that the job waits on a population that never completes, or that the interrupted population leaves a half-built page.

I'll make the waiting side treat a stopped population as finished. A stopped population should empty its page, and the pending update should then go on and apply its change. I'm choosing this over cancelling the update as well, because the user's edit should still be reflected. I'll extend the case table with a stop flag and add a third case, a reload in 2034. In that case I call loader->stopPopulating() before opening the gate. Then I assert that both the job and the loader finish, the moved event shows on 03-20, the other event is absent, and the entry count is 1. The loaded() check doesn't apply to the stopped page, so that case skips the remaining assertions.